Exporting overwrites the output file in place, and it does so as soon as the writer opens it. If the export then fails partway through, or the write or the final close errors out, the user ends up with a truncated file and the earlier good file is gone. The file should change only once the export has finished successfully. The earlier contents should be kept as a backup, and links and file mode should be respected.

Today the TKUVWriter constructor calls open with O_TRUNC on the target right away, or takes STDOUT_FILENO for "-". WriteToFile loops over write on that descriptor, and Close reports an error from close through FailWrite. So the target is emptied before a single byte is written, and any failure leaves a partial file behind. I could bolt a temp-and-rename step onto this writer, but the project already has a safe-file type, TQOVSafeFile. It writes to a temporary file beside the resolved target, follows links, keeps the mode, keeps a backup, treats devices and "-" as streams, and drops the output when Commit is never called. I will hold one of those as File_ and route WriteToFile through it. Close then flushes and calls Commit(true). The destructor flushes only when the output is a stream, because a file that is never committed is simply dropped. EKUVWriteError becomes an alias of EQOVWriteError, and StdOutFileName goes away here, so its users probably need a look.

The existing buffering test checks file_size on the target path. Mid-export, that size now belongs to the temporary file, so the writer exposes Output(), and the test measures Output().TempName() for the block-by-block sizes. The final ReadFile of path after Close still pins down that the finished content lands in place.